The comments in this fuzz harness are wordy and hard to follow. The header runs long, and two inline remarks add obscure asides: one about widening bytes, one about mode keys being the numbers the capability parse took. Tighten the header and drop the asides, so the file says plainly what it checks. Behaviour stays the same.

The header comment takes four lines to say what the harness does. Depending on LUMET_FUZZED_STATUS, either the capability or the status document is the fuzzed input, and it is loaded beside the other fixture the way the main window loads them. Every kind of effect profile, and the profile of the view shown, must then be empty or well-formed XML. I can fold that into three shorter lines. The note before the input assignment, "widening bytes narrows back to them", is cryptic. It only restates what FuzzHarness::Input probably does, so I'll drop it rather than reword it. The comment above GetGroupSettingLoaded has a second clause about mode keys being the capability-parse numbers, which does not explain the lookup that follows. I'll keep the first clause: the reported effect, else the group's first, which is the user's first click.

These are comment-only edits. The fuzz target's logic, including the null checks on group and mode and the fallback to the first mode, stays exactly as it is. No test change is needed beyond confirming the harness still builds in both the fuzzed-status and capability configurations.